The check's collections step and its register-totals step each work out, in the same way, which shifts the check covers: the shifts of the checked payments plus the shift the user asked for. This rule should live in one place, so that both steps always see the same set of shifts and a later change to the rule cannot leave them out of step.

Right now both `collections()` and `registerTotals()` start by building a `QSet<QString>` the same way. They walk `rows_`, add every non-empty `p.smena`, and then add `scope_.shift` if it is not empty. The two copies match today, but nothing holds them together. If one grows a new case, say excluding some payments, the collections would be matched against one set of shifts and the register totals against another. That kind of mismatch would be hard to spot in the check's output.

I'll move the loop into a const member, `checkedShifts()`, that returns the set, and have both steps call it. I'm keeping it as a private member of the checker class and not a free helper, because it reads `rows_` and `scope_`. In `registerTotals()` the set stays non-const, since that function may still change its local copy afterwards; `collections()` can take it as const. Behaviour should stay the same, including the case where there are no payments and no asked-for shift, which gives an empty set as before. The existing checks over collections and register totals should keep passing. A test could pin that a scope shift with no payments still shows up in both steps.